Cancelling the custom shadow or reflection dialog does not always put an object back exactly as it was. The opacity comes back through a per-cent rounding, so a value that was not set through the dialog can change slightly after Cancel. The shadow or reflection mode is put back only by a separate workaround in the editor. Cancel should return an object's shadow and reflection settings unchanged, including the exact opacity and any preset number, while the dialogs still show opacity in per cent and the mode as a simple on/off checkbox.

Right now TShadowValues and TReflectValues hold the effect as the dialog sees it: a bool Enabled and an OpacityPercent. Reading from a TImgShape or a TRow turns the mode into Mode >= 0 and the 0–255 opacity into a per cent with OpacityToPercent. ApplyTo and StoreIn go the other way: Enabled becomes 0 or -1, and the opacity goes through PercentToOpacity. EditCustomEffect keeps a copy of these values as Before, and on Cancel it calls Before.ApplyTo on the single selected shape.

Cancel loses information because of this. An opacity of 0–255 does not, in general, come back as the same number after a trip through per cent and back, so Cancel can quietly change it. The mode has the same problem. A preset number, or anything above 0, collapses to Enabled, and ApplyTo writes it back as 0. The editor works around the mode by passing member pointers to ShadowMode/SetShadowMode and ReflectMode/SetReflectMode, saving BeforeMode and setting it again after Before.ApplyTo. Nothing does the same for opacity, and that plumbing exists only to make up for a lossy value type.

I want the value structs to hold what the object itself keeps: an int Mode (-1 none, 0 custom, above that a preset's number) and a raw Opacity, with defaults of -1 and 128 to match the cell defaults used when reading a row. Then Of, ApplyTo and StoreIn copy the values straight across, and the per-cent conversion moves to the dialogs, which are its only real users. TfrmCustomShadow and TfrmCustomReflect set the slider from OpacityToPercent(Initial.Opacity) and call FinishLayout with Initial.Mode >= 0. Their Values() return chkEnable checked ? 0 : -1 and PercentToOpacity of the slider. With that, Before is exact, so EditCustomEffect can drop the Mode/SetMode parameters and the BeforeMode restore. EditCustomShadow and EditCustomReflection then call it without member pointers. I'd rather do this than add an opacity twin of BeforeMode, which would pile a second workaround on the first.

Edge cases: the row path still clamps through Cell (mode -1..1000, opacity 0..255), so values read from a row stay in range. Anything that reads a row still needs a look, and so does anything else built from these structs or reading Enabled/OpacityPercent, since those fields disappear. They should probably all go through the dialogs, but I'll search for any others. Cancel on a multi-selection or with only a tool row still changes nothing, as before. The Accept path is not touched by this. The dialog still reports a mode of 0 or -1, and it turns its per-cent opacity into a raw opacity itself.

The header comment also needs rewording. It now describes the values as the object keeps them, with the dialogs showing opacity in per cent. The comment about restoring the mode moves next to Before in EditCustomEffect and now says Cancel gives back exactly what the object had.

A test should pin down the Cancel round trip. Give a shape a preset mode above 0 and an opacity that OpacityToPercent/PercentToOpacity does not reproduce. Open the dialog, let the live callback apply some change, cancel, and check that the mode and opacity match the originals exactly. Do this for both shadow and reflection. A second check is that TValues::Of(row) followed by StoreIn leaves an in-range row unchanged. A third is that the dialog's Values() still turns the checkbox into 0/-1 and the slider per cent into an opacity.